The TIFF test for signed samples does two jobs at once. It checks that signed 8- and 16-bit grey and RGB pictures run from black at the lowest value to white at the highest. It also builds a separate one-row ramp to check the thumbnail. That ramp is always written interleaved, whatever layout the kind names, so the thumbnail half never tests what its label says. The 16-bit signed RGB case is also only read in full with planes apart. The test should read every signed kind in full, in both layouts, and leave shrinking to the layout tests.

Right now `SignedSamplesRunFromBlackToWhite` loops over four kinds: signed grey and RGB at 8 bits, and signed grey and RGB at 16 bits. The 16-bit RGB one carries `PLANARCONFIG_SEPARATE`. For each kind it builds a picture with `made(kind)` and reads it back. It then compares every pixel's blue channel, 8-bit or 16-bit depending on `kind.bits`, with the stored sample shifted up by half the range. After that it does something quite different. It calls `signedRamp` to write a 256-by-1 ramp, saves it into `folder_` through `QDir` and `QFile`, and shrinks it with `Imaging::readScaled(ramp, 64)`. It then expects the first pixel's grey to be below 8, the last above 247, and each step to be no darker than the one before.

The weak spot is `signedRamp`. It sets width, length, bits, samples, photometric and sample format, then writes one scanline with `TIFFWriteScanline`. It never sets a planar configuration, so for the "signed deep rgb" kind the ramp is interleaved even though the kind itself is planes apart. The thumbnail half therefore checks a layout the trace label doesn't name. It is also the only place a contiguous 16-bit signed RGB picture gets exercised. It is another hand-rolled libtiff writer next to `made`, and its thresholds only look at the ends and at monotonicity.

I could teach `signedRamp` to honour `kind.planar` and write each plane apart. But that turns the helper into a second copy of whatever `made` already does. It also keeps a shrink check inside a test whose point is the mapping of signed values to grey levels. Instead I'll drop the ramp, `signedRamp`, and the `readScaled` assertions entirely. The test then covers only the full read, which compares every pixel exactly rather than checking two ends and an order. The band reading tests are being reworked to read each layout whole and shrunk, so that is the natural home for thumbnail behaviour. Whether they reach signed samples specifically still needs a look before I count on it.

Dropping the ramp loses the one contiguous 16-bit signed RGB case, so I add it back as a kind of its own. That makes "signed deep rgb" interleaved and moves the planes-apart variant to a new "signed deep rgb planes" entry, giving five kinds. With the kind list driving everything, the layout in each trace label is the layout actually read. The 16-bit kinds compare through `rgba64().blue()`, so the half-range shift is checked at full depth rather than rounded to 8 bits.

Once the ramp goes, nothing in the file uses `QDir`, so its include goes too. `QFile` and `QTemporaryDir` stay for now, since other tests here may still write files into `folder_`; I'll check before pruning further. The comment above the test should stop promising anything about "its thumbnail". It should just say the values are shifted up by half the range, not shown as a negative of their two halves.

The test should pin down that, for each of the five kinds, every pixel read back equals the stored signed sample plus half the range. That means the lowest value reads as black and the highest as white. It should also show that interleaved and planes-apart 16-bit RGB agree. Both 8-bit kinds and both grey kinds should keep passing unchanged, since their entries don't move.